The component cannot yet search files. Users want to call GrepFiles to find every match of Expression in the files named by FilesToMatch, with DirectoryRecursion honoured, and FindFiles to list the files that contain a match. Each match should raise OnGreppingFiles with the whole match, the groups, their offsets in the file and the line number. Each file found should raise OnFindFiles. Either handler can stop the run. With ContinueFiles set, files that cannot be read should be listed in GrepFilesErrors or FindFilesErrors rather than ending the run. Both operations should respect the component's locale model and case-insensitivity.

The private record already carries the component's state: Expression, its options, the locale model, Busy, the handlers and the error lists. It has helpers for matching and splitting but nothing for file work. The engine's GrepFiles and FindFiles take plain function pointers, `bool(const char*, RegEx&)` and `bool(const char*)`. These carry no user data, so a callback cannot tell which component it is serving. I plan to use the thread's component stack that ComponentTLSSlot already provides. The operation pushes its Owner, and the two free callbacks answer for whatever is on top. A global pointer would be simpler, but it breaks when a handler starts another operation or when two threads search at once.

Pushing and popping have to survive exceptions thrown out of a handler. I will use a small non-copyable scope object that pushes the component and sets Busy in its constructor, then pops and restores Busy in its destructor. It restores the previous value rather than clearing Busy, so a nested GrepFiles called from an OnFindFiles handler does not end the outer run's Busy. If the thread has no stack, because there is no TLS slot, the scope reports that it is not running and the operation returns 0 without searching. The stack type is `std::stack` over `std::deque`, so the header needs `<deque>` and also RegEx.hpp for `FilesContinueInfo`.

Preparation sets the continue flag and maps the component's model onto the engine's own numbering: Win32 is 2, C is 1. It compiles Expression in normal syntax, and CaseInsensitive is the only option passed through. It then runs the component's ParseExpression and ignores its status. A nonzero SetExpression result or a boost::regex_error means 0 and no events; any other exception propagates. An empty Expression or FilesToMatch also returns 0. Each run clears its own problem list first, and FilesToMatch and DirectoryRecursion are read once because a handler may change them. Groups that took no part in the match report 0xFFFFFFFF and empty text. An unassigned handler means the run simply goes on.

Tests should cover the following. A handler that throws must leave the stack as it was and Busy restored. A nested operation must leave the outer run's Busy set. Setting bcontinue to false must stop the run. Positions must be offsets from the start of the file. Problem lists must be emptied on each new run and filled only with ContinueFiles set. A bad expression must return 0 with no events.